The test that checks File > Open, Import and amplix-patch convert give the same dump or the same message is hard to read and misses a case. Its byte fixtures are built by nesting a two-argument join inside itself, so a file assembled from several parts gets hard to follow. Some odd rows, such as the short single patch and the SoundDiver entry with the long gap, do not say why they are odd. The "name beyond Latin-1" row uses only characters that fit in one UTF-16 unit. Wanted: flat, readable fixtures and a file name that also has a character outside the Basic Multilingual Plane.

Right now the fixture header offers join(a, b) and text(t), and this test builds multi-part inputs by nesting them. The "Crunch" SoundDiver entry is join of a three-byte lead (0x10, 0x81, 0x05) with another join of 133 bytes of 0xEE and the tail. The single-patch row joins the dump with nine 0x55 bytes. It works, but the shape hides the order of the parts. The SoundDiver builder in the header leans on the same helpers.

The helper header is being reworked, so I will follow it here rather than keep join alive beside a new helper. Joining a flat list of pieces reads in file order, and letting a piece be a string or a byte vector means tags and names no longer need a separate text() call. The fixture calls in this test then become single concatenations of their parts. join will be gone, so every caller has to move over. Other test files that use these helpers probably need the same change and still need a look.

While I'm in here I'll mark the odd fixtures with short comments: the cut single patch is one byte short because of the pop_back, and the Crunch entry carries a long skip. The includes for DOpenAllDialog, DPatchImportDialog and DPatchImportL6EditDialog look unused by this test. I'll drop them and keep the GPT import dialog include, then check the build.

The real coverage gap is the GuitarPort name row. "Crème ☂ Lead.gpt" is beyond Latin-1 but every character is a single UTF-16 unit. Adding a guitar emoji puts a surrogate pair in the name. Any path that counts or cuts by QChar, or converts through Latin-1, could then split or garble it. The row should still expect the same result as before: not sent, index 0, the mod branch, success. The test should pin down that Open, Import and convert still agree when the derived name has such a character. If they do not, the place where the file name becomes a patch name will need a look.